Saving a large outline holds every item's text in memory twice. Each item file is read into its own buffer, and then all of those buffers are copied once more into a single document buffer before anything reaches the disk. For documents with thousands of items, peak memory roughly doubles, and the save spends time on a copy that does nothing useful. The saved file must stay byte-for-byte identical, and the guarantees of the safe write must hold: backups, no partial file on failure, and an error for a missing folder. Saving should simply stop making that second copy.

Today `TDocumentWriter::Write` walks the outline and, for each item, asks the store for the text in the document's own form through `LoadDocumentLines`, which returns an optional byte array. It pushes that, or a converted copy, onto a `QList<QByteArray> texts` and adds up `textSize`. At the end it reserves `output.bytes` for the header, tree line, item lines and all the text, then appends every text into it. At that moment both the list and the final buffer hold the full text. `WriteFile` then takes that one buffer and writes it.

The texts are buffered separately because the tree line and item lines come first in the file, and they are only known once the whole outline has been visited. Reading the files twice to count lines up front would cost more I/O. Prepending the finished head to a single text buffer would move the whole body in memory. I would rather keep the head and the body as two buffers. The body grows as items are visited, and the head is built at the end and stays small. The writer then hands the file both pieces in order, so nothing is ever concatenated.

That requires a different store call. Instead of returning a fresh array per item, it should append the file's bytes directly to a caller's buffer and report the line count. When the file is not in the document's own form, the call must leave the buffer exactly as it was, and the writer then falls back to `Load` plus `AppendText` into the same buffer. The refusal cases that matter are a lone LF, a lone CR, CR CR LF, an embedded NUL, and text without a final CRLF. A refusal can happen deep inside a long file, after bytes were already appended, so the store has to truncate back to the earlier size. A missing file must still throw `AppError`. Line counting has to stay exact for long files.

`WriteFile` will take a list of byte views and write them one after another. A short write on any piece cancels the `QSaveFile` and throws, as the single write does now. The backup and rename logic that follows should not need to change. The unencodable-character report still collects into `output.unencodable` as before.

Around it, the tests that compare the output need a convenience that concatenates the head and the body. I will use it in the writer tests and in the reader round-trip tests. The `WriteFile` tests pass single-piece lists. The application's save path has to pass both pieces rather than one buffer, and I still need to look at that caller. I also want the benchmark to time building and writing separately, so the gain shows up where it occurs.

The tests should pin down that every existing byte-exact expectation still holds through the concatenation. The file tests must still show replacement, backup rotation, an untouched document and backup after a failed write, and an error for a missing folder. The store tests should check that appended lines land after existing content, that a refused file leaves the buffer untouched across all the foreign forms, and that a missing number throws. They should also check that 50,000 CRLF lines of varied length are counted exactly and copied intact, and that a single LF planted mid-file causes a refusal.